Computing a disc's signature in `Signature(const StoredDisc&)` is slower than it needs to be. For every title it makes a heap allocation, and it copies every record into a temporary before appending it. The output string also grows piece by piece, so it is reallocated many times on large discs. This runs for every stored disc, so the cost adds up. I want the signature computed with much less allocation and copying. The bytes it returns must stay exactly the same, because any stored or compared signatures have to keep matching.

Today `Signature` walks the disc, each title set, each title and each chapter. For each record it `memcpy`s the struct into a local copy, nulls that copy's pointer fields (`titleSets`, `titles`, `ifoPath` and `chapters`, chapter `title`) and appends the raw bytes to an empty `std::string`. For titles it puts the copy in a `std::make_unique<DvdTitle>()`, which is one heap allocation per title for no reason. Nothing reserves the string either, so it reallocates repeatedly as it grows. The result is a pointer-free byte image of the disc, with each title's `ifoPath` text placed before that title's bytes.

I plan to keep that exact byte layout and drop the temporaries. First I compute the final size in one pass and reserve it: the disc record, each set record, and for each title `strlen(ifoPath)`, `sizeof(DvdTitle)` and `sizeof(DvdChapter)` times the chapter count. I clamp the count at zero with `std::max`, because a negative `chapterCount` appends no chapters in the loop and must not wreck the size.

Then each record is appended straight from the source, and the pointer bytes are overwritten with a null inside the string itself. A small template takes the record and a pointer-to-member, appends the record's bytes, and patches the field at its offset in the copy. The offset is computed from the member's address relative to the record's, so I don't need a separate offset table. A title has two pointers, so after clearing `ifoPath` through the helper I clear `chapters` by hand at `offsetof(DvdTitle, chapters)`, counted back from the end of the string. That relies on `DvdTitle` being standard-layout, which still needs a check. A variadic helper would handle both fields, but one extra patch is simpler. Padding bytes still come from the source record, just as the old `memcpy` copies did, so the output should be unchanged there as well. I also need `<cstddef>` for `offsetof` and `std::size_t`.

A test should pin down that the output is byte-identical to the old implementation. It should cover discs with several sets, titles with zero chapters and with several, and differing `ifoPath` lengths. It should check that every pointer slot in the result is zero, and that two structurally equal discs at different addresses give equal signatures. It is also worth asserting that the string's capacity did not grow past the reserved size.